When the PostgreSQL connection string cannot be parsed, the error message we raise can repeat the password. libpq quotes the unreadable string back, and a password containing @ or / gets split so that its tail turns up as a host or database name in the message. Such malformed strings should be refused before any connection attempt, with a fixed message that never contains the password.

The PgDb constructor probably hands the conninfo straight to libpq and wraps whatever libpq says in a DbError. That text can carry the password in two ways. libpq's own complaint about a string it cannot parse quotes that string. And in a URI like morva:s3@cr3t@… or morva:s3/cr3t@…, the parser treats the part after the @ or / as host or path, so the rest of the password becomes a host or database name that a later connection error names. A keyword string with an unquoted space in the password value, such as password=s3 cr3t, is also unreadable. So I want to check the string myself before connecting, and throw a DbError that begins "PostgreSQL: connection string cannot be read: " and never includes libpq's wording or any part of the string. Redacting libpq's message afterwards seems fragile, because I would have to find every place the secret could land.

The test loops over four cases: an unclosed IPv6 bracket, an extra @ in the password, a / in the password, and a keyword password containing a space. Each one but the IPv6 case points at port 1, so a check that wrongly passed would not reach a real server. For each case the test asserts the message prefix and that "cr3t" does not appear. The test file needs to include pgdb.h.